When a structure is shown from a library set, the output gives a position that counts across the whole set. It does not say which member library holds the structure or where it sits in that library. Users need both facts to find the structure in the library file itself.

Show reads a record by its position, counts the neighbours and prints the name, CAS number, atom count and the other fields. Reading a record from a set already maps the set-wide position onto a member library. The printout drops that mapping, so the user cannot tell which .clb holds the record. I want to print a "Library:" line before the name when IsLibrarySetName holds. I will read the set with LibrarySet::Read and call Locate(position) to get the member index and the local position. Then I print the member's listed entry with the local structure number, which is clearer than the resolved path.

This needs io/libset.h. Reading the set again can throw IoError. Since the record has already been read, the set should parse, but I still need to check how Show handles a throw. For a plain .clb nothing changes. A test should show a set with two members and a position in the second member, and check the member's listed name and the local index.